The Options dialog offers no way to set FLAC compression level, Opus bitrate or ReplayGain, even though Settings holds all three. A user who wants them changed has to edit the settings file by hand. I want these three reachable from the Options dialog without moving any of its existing controls. They should follow the dialog's usual rules. Its OK applies them, Cancel leaves them untouched, and Default brings them back to their defaults (FLAC 8, Opus 160, ReplayGain on). A bitrate that isn't one of the offered choices must survive unchanged unless the user picks another.

Today TfrmOptions loads its checkboxes from Settings in FormCreate and writes them back in OKClick before done(mrOk). Settings.FlacCompression, Settings.OpusBitrate and Settings.ReplayGain never appear in it. The dialog has a fixed layout. buildButtons places Default, OK and BitBtn1 (Cancel), and there is empty room between Default and OK. A new button fits there at QRect(90, 298, 80, 23) without shifting anything else. The existing clipping test, which checks that captions fit their controls, will hold it to that size.

I don't want to widen the main dialog with three more controls. Instead I'll put a "&Formats..." button in that gap, and it opens a separate TfrmFormatOptions dialog that takes and returns a FormatValues. The key decision is when the values reach Settings. If the sub-dialog's OK wrote Settings directly, the outer dialog's Cancel couldn't undo it. So TfrmOptions keeps a Formats member. FormCreate fills it from Settings. btnFormatsClick replaces it only when the sub-dialog answers Accepted, and OKClick copies it into Settings next to the checkboxes. btnDefaultClick also has to reset Formats to 8, 160 and true. I need to check that it does.

For testing, a modal exec would block. I'll add an ExecFormats std::function that is called with the dialog instead of exec() when set, the way the browse dialog is probably handled. A test can then read the values it was given, change them and return Accepted or Rejected. The button's click goes through Guarded like its neighbours, has autoDefault off so Enter still hits OK, and gets a status tip.

Edge cases. A bitrate like 77 isn't in the combo list. The sub-dialog has to show "77" as it is and give it back unchanged. If the user picks something else and then cancels, Formats must stay 77, and OK must write 77. The FLAC list should be exactly 0 through 8.

The tests should pin these down. The button's caption and geometry must match, and it must sit between Default's right edge and OK's left edge. The sub-dialog must receive the current Settings values, and its group box must be titled "FLAC, Opus and ReplayGain". Settings must stay untouched after the sub-dialog's OK until the outer OKClick, after which the new values (2, 192, false) must be in Settings. A rejected sub-dialog must keep 77 and the FLAC default of 8. Default followed by OK must restore 8, 160 and true.